On Windows the test support code can start a program only through the whole run-a-program-and-collect-its-output routine. Upcoming Windows tests, such as the slot duplication failure cases where another program keeps a save file open until the duplicate is over, need to start a helper program with the same arguments, environment and working directory handling, but with their own standard handles and their own control over its lifetime. Separately, when a start fails, the reported Windows error code should be the one from the failed start, not whatever later cleanup calls leave behind.

Today `run_program` on Windows does everything inline. It fills a `STARTUPINFOW` with the null input handle and the stdout and stderr targets. It converts each argument with `wide_from_utf8`, builds the command line with `platform::build_command_line`, builds the environment block from the options, and calls `CreateProcessW` with `CREATE_UNICODE_ENVIRONMENT` and the working directory, or none if it is empty. Only after closing the stream targets, the pipe write ends and `null_in` does it call `GetLastError` for the failure report. Those `CloseHandle` calls run between the failed start and the read of the last error, so nothing guarantees that the code reported is the one from `CreateProcessW`.

The need comes from the Windows versions of tests that used POSIX-only tools: chmod to 0, an unprivileged run, a file size limit. Those cases are being rewritten around Windows behaviour. A held-files support piece probably has to launch a second process that opens a file and keeps it open. That launch needs exactly the command-line, environment and working-directory rules `run_program` already has. Copying that block would let the two drift apart, so I'm lifting it out.

I'll move it into its own function declared in a new Windows-only support header. It takes the program, the arguments, the `RunOptions` and the three standard handles, and returns the `PROCESS_INFORMATION`. On failure it sets `hProcess` to null rather than returning a `BOOL` plus an out-parameter, so callers can test one field. I considered making it return the error code too. But callers can read `GetLastError` themselves as long as they do it first, and a bare `PROCESS_INFORMATION` keeps the signature simple for the held-files helper.

`run_program` then calls the function with `null_in`, `out_target` and `err_target`, derives `started` from the handle, and captures `start_error` straight away, before any handle is closed. The failure report uses that saved value. I'm also dropping the failure-path draining of the pipes and the Wine comment that went with it. The failure report becomes just the program path and the error code, and the read ends are closed as before.

There are edge cases to keep straight. `CreateProcessW` can fill part of `created` before failing, which is why the null is forced explicitly instead of trusting the struct. The empty working directory must still map to a null pointer. The environment and command-line buffers are locals inside the helper and only need to live for the duration of the call, which they do. Callers other than `run_program` have to close both `hProcess` and `hThread` themselves; the held-files code still needs a look to make sure it does.

Alongside this, the platform layer gains a way to set or clear the read-only mark on both Windows and POSIX, and the duplicate-slot tests switch to per-platform error texts. A test should pin down that programs started through `run_program` still see their arguments, environment and working directory exactly as before. It should also check that a program path that cannot be started yields a failure naming the program and the error code from the start. Finally, it should show that a helper started through the new function can hold a file such that the duplicate reports access denied and leaves the destination without a half save.